In the EEROM debugger, a long range such as a 32-byte block is shown as one long line of hex in the Data column. That column is sized to the widest range's digits, so the grid has to scroll sideways to reach the end. While it is scrolled, the row's address and function are out of view. Typing into such a cell has the same problem.

The Data column should instead take the room the dialog leaves beside the other columns and wrap the bytes onto further lines, whole bytes per line. The row should grow tall enough to hold them. Editing should work in those wrapped lines: Up and Down move between lines. The entry note should stay clear of the row's own address and function.

Today FitDataColumn finds the largest ByteCount among the ranges and sets kDataCol to twice that many widest hex digits plus a small margin, with a floor of GridPx(300). A 32-byte range therefore makes a very wide cell, and the grid scrolls horizontally to show it. The editor is the grid's masked single-line QLineEdit, hooked once through m_editorHooked so the note refreshes on textChanged. The note itself sits left of the cell, moved 15 pixels up when there is room. Nothing keeps it off the row's own text, and nothing accounts for a row taller than one line.

The cause is that the column width follows the data instead of the view. I want the reverse. The Data column's width is the client width, minus the side heading, the vertical bar's width, and the Address and Function columns. From that width and the widest hex digit I can work out how many whole bytes fit on a line, keeping at least one. Each row's height then becomes one base line of GridPx(18) plus one font line for every extra wrapped line. I reserve the vertical bar's width whether or not the bar shows, because the row heights decide whether it shows. Subtracting it only when visible would make the layout feed back on itself.

The refit has to run on OnSize and whenever another column's width is set. OnColWidthSet gives me the pending width before it is stored, so FitDataColumn takes an optional column and width to use in place of GetColumnWidth. SetColumnWidth on kDataCol reaches OnColWidthSet, which skips kDataCol, and I add an m_fitting guard as well. The user should not be able to drag the Data column or any row height, so OnBeforeColResize returns 0 for kDataCol and OnBeforeRowResize returns 0 for every row. I also start the digit width at 1 rather than 0, so a font that reports no advance cannot make me divide by zero.

Drawing the wrapped cell belongs in the note cell type. I could reflow the stored text, but that would corrupt the hex that gets written back. So DrawCellText splits the text into chunks of twice the bytes per line and draws a copy of the cell value with newlines and the multi-line style bit set. Text that fits on one line takes the old path unchanged.

For editing, a single-line QLineEdit cannot show the wrap. I create a dedicated ES_MULTILINE edit, which is a QPlainTextEdit, in the cell area and connect its textChanged to the note refresh. Its OnKeyDown tries moving the text cursor up or down, keeping the anchor when Shift is held. Only when the cursor cannot move does the key go on to the grid, so arrow keys still leave the cell from the first or last line. The masked editor probably filtered out non-hex characters. I need to check that the hex filtering in OnGridChar or elsewhere still applies to the new edit, since the existing test expects "x" to be refused. For the note, I size it first and then pick a spot. It goes above the row if it fits. Failing that, it goes under the first line when the row is tall enough to hold it below that line. Otherwise it goes below the row. SetLineLayout tells the cell type both the characters per line and the line height.

Tests should check several things. The Data column fills the remaining width and a 32-byte row grows in height. No horizontal scrolling is needed to see the address with the data. Typing updates the note through the plain-text editor. Up and Down move within the wrapped text. The note's right edge stays 5 pixels left of the cell and never overlaps the row's first line. The existing editing test moves from QLineEdit text() to toPlainText() and fetches the editor through GetActiveEditor.